POSKey sits in clear in the program settings file, while the login and mail passwords beside it are Triple-DES enciphered. It should be kept enciphered the same way. Installations whose existing files still carry a clear POSKey must keep loading, and should be upgraded on their next save.

Today `BuildSecrets::load` copies the POSKey value from the file straight into `posKey`, and `save` writes it back unchanged. So the ten-character key shows in plain text next to enciphered secrets. I want the struct member to keep holding the clear key, so callers need no change. Only the file form changes: `save` enciphers a non-empty key, and `load` deciphers it.

The decipher step has to come after KeyMix and KeyDate are validated, since the pass phrase depends on them. For an older file I read the value and try `decipherDes`. If that raises `CipherError`, I keep the text as it stands. A ten-character clear key can never be Base64 of whole 8-byte blocks, so the two cases can't be confused. An empty key stays empty in both directions. The header comments on the file format and on `posKey` should say it is enciphered in the file but deciphered in memory.

Tests should pin down two things. After a round trip, the raw file must not contain the clear key, and the stored value must decipher back to it. A hand-written older file with a clear POSKey must load correctly and come out enciphered after the next save.